The C++ sources and tests do not share one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Comment columns are lined up by hand and drift as lines change. Short helpers are split over several lines in one file but written on one line in the next. Braced lists and long expressions are wrapped in whatever way each author chose. Because of this, ordinary edits also carry whitespace churn, and reviews get noisy. I want the whole tree in one consistent, tool-enforced style, with no change to behaviour.

In this header, the constants in `fpga_scale` carry trailing comments aligned to a hand-picked column. `registerMax` is a one-expression function spread over four lines. `toWord` puts two spaces before its `//` comments, while other files use one. The tests show the same drift. Some brace-initialised `QList<uint64_t>` literals have no space before the brace. Some multi-statement bodies are squeezed onto one line, such as the `LogCapture` constructor, destructor and `active()`, and so are the `clip` lambda's `if (...) return ...;` statements. Long expressions are wrapped by hand. None of this is a bug. It just leaves nothing for contributors to match.

I'd rather run a formatter over every file in one pass than tidy files one at a time. A piecemeal cleanup would leave the mix in place and keep producing whitespace-only hunks in later changes. The rules follow what most of the code already does. Trailing comments get one space before `//` and are aligned only within a block. Short single-expression functions such as `registerMax` go on one line. Bodies with several statements get their own lines. A braced list gets a space before the brace. Expressions are wrapped only where they exceed the column limit. Table rows like `ch12Rows` will be realigned into columns.

The risk is a semantic slip hidden in a large whitespace change. So I'll keep this pass to formatting only. Logic such as the NaN/negative test in `toWord`, the `x >= double(top)` saturation, and the `bytes >= 8` branch in `registerMax` must stay as it is. Comment text must not be rewritten either. The existing tests need no new assertions. They should pass unchanged, since their expected values are only re-spaced. It is probably worth adding a check that flags unformatted files so the style holds, but that still needs a look at how the build is set up.